The prompt/input code depends directly on the LISP and commands layers just to evaluate answers that start with "(" or "!". That ties the input module to the interpreter. Input should still evaluate such answers in sessions that have LISP, without including those headers or calling the evaluator directly.

Today `ask` calls `eval_answer_text(session, text)` directly whenever `lisp` is set and the reply begins with '(' or '!'. For that it has to include "lisp/lisp.h" and "commands/commands.h". That is a layering inversion: the low-level prompt code knows the interpreter by name. I'd rather the interpreter register itself with the session and have `ask` look up a hook on `session.lisp`. On the lisp side, a session-setup callback fills `session.lisp` with `run_lisp_lines`, `read_and_evaluate` and `eval_answer_text`, so every session should still get the evaluator.

The new edge case is a session whose `eval_answer` is unset. In that case the text passes through unevaluated instead of crashing, so the empty check still yields `Answer::Empty` or `Answer::Text`. Other callers of the removed headers in this file need a look, since `session.lisp` must be declared in session.h. Tests should pin two things. A "(...)" reply should still be replaced by its value in a normal session. With no hook, the reply should come back as literal text.